A remote-control input on the first DIO board should be able to start and stop runs, but today nothing reads it: boot only records which slot carries it. The unit should follow that input, and after resuming from an interrupted run it must not restart on its own until someone re-arms it. Two boot faults need fixing alongside. A slot whose name is too long gets a cut-off settings file name that can match another slot's file. The run tables the PC card shutdown depends on may never be allocated. Both risk wrong storage or crashes.

At present `init_boards` keeps the first DIO slot (kind 22 or 4118) in a file-local `g_remote_dio_slot`, guarded by a local `have_dio`. Nothing outside this file can read it. It is also never reset, so if the boards are initialised again on a rack without a DIO board, the old slot number stays. The remote-control logic belongs in the run-request code, next to `app_run_request`. That code has to know which slot to poll, so the slot should live with the remote module. Boot will set it through a setter, and the "first one wins" test becomes a check that the stored slot is still negative. I will reset it to -1 at the top of `init_boards` so each pass starts clean.

The remote handler has to raise the run number before it applies a run request, just as a manual start does. `raise_run_number` is internal to this file, so I will expose a thin C-linkage wrapper, `app_raise_run_number`, rather than copy its logic. Keeping a single implementation keeps the numbering the same whichever way a run starts.

`boot_resume` already clears the preview and run request words when the resumed mode is neither 1 nor 6, which covers an interrupted run. With remote control live, the DIO input may still be asserted. The next fourth timer tick would then re-issue a run straight away, undoing that clearing. So in the same branch I will set `RUNPARMS_REMOTE_SUSPENDED` in the run parameters. The handler leaves the run request alone while that field is set. Where the suspension is lifted again probably lives in the remote or settings code, and I still need to check that path.

In `boot_check_slot_files` the file name is built with `snprintf` into a fixed buffer, and the return value is ignored. A slot name that does not fit is silently cut, and two long names sharing a prefix would then share one RAM-disk file. Each slot would read or zero the other's settings. I will check the result: when it is negative or not below the buffer size, the slot's `has_settings` is cleared and the slot is skipped. That is better than trimming or hashing the name, because a slot with no settings is a known state, while an invented name could still collide.

The PC card code hands its storage to the shutdown through `Sys_PCMRunFileStat` and `Sys_I16StackRunStat`. If those are null, the data modes have nowhere to record state. I will allocate them zeroed in `boot_startup`, right after the ramdisk opens, and only when they are still null, so a table set up earlier is kept. An allocation failure goes to `boot_fatal`, the same as the ramdisk failure, because carrying on without the tables would only fail later at shutdown, where it is harder to diagnose. The new includes cover these declarations and the remote accessors.

Tests should pin down several cases. A rack with DIO boards in two slots reports the lower slot, and a second pass over a rack without one reports -1. An over-long slot name leaves `has_settings` at zero and creates no file. Resuming an interrupted run sets the remote-suspended field, while resuming in mode 1 or 6 does not. After startup, both run tables are non-null.